Two kinds of bad input slip through the calculation without a word today. A safety margin at or above a water source's static pressure can never be met, yet nothing says so before solving. A value read in the wrong sense or unit, such as a roughness taken as a C-factor or a size in the wrong unit, yields absurd pressures or velocities that are reported as if real. I want a clear message when the margin cannot be met, an error if no source can meet it, and a warning when results are far beyond any sprinkler system.

Before solving, the engine computes static pressure and later riser values. After a solution it reports shortfalls: heads discharging less than required and nodes below their minimum pressure. None of this looks at whether the safety margin exceeds what a source can give at zero flow. None of it asks whether the solved numbers are physically sane. A margin at or above a source's static pressure makes that source useless, and the user only finds out as a failed or odd solution. A wrong-unit input can converge to thousands of psi and still print as a plain result.

For the margin check, I walk every node of kind nkWater from index 1, count them as sources, and collect those where SupplyOf(node, 0) is at or below FSafetyMargin. The comparison is "at or below" because a margin equal to static leaves nothing at any flow. If every source is in that list, nothing could be solved, so each one gets an error. Otherwise each affected source gets a warning and the others carry the system. One edge case is a project with no water sources at all. There the count and the list are both empty, so "all unable" is technically true, but the loop has nothing to report. That absence is left to whatever already handles missing sources. Pressures in the message are converted from FCalcUnits into the units the caller passes in, so the user sees their own units. That is why the function takes a TUnitSet rather than reading one from the engine. The message row msMarginAtStatic carries the margin, the static pressure and the node name, and points at the node's input line.

For plausibility, a per-node or per-pipe warning would flood the output when one unit error poisons the whole network. So I report only the single worst node by absolute pressure and the single worst pipe by absolute velocity. The thresholds are 1000 psi and 100 ft/s. They are fixed in US units and compared after converting with ConvertPressure to psi and ConvertLength to feet, so they behave the same in metric projects. Both are far beyond anything a sprinkler system holds or carries, which keeps false alarms away. The message itself shows the value in the calculation units, with a length word plus "/s" for velocity. The header describes these as input units.

Elsewhere, the message table needs the three new rows, and the header needs the declarations plus a forward declaration of TUnitSet. The callers in the source calculation still need a look: the margin check must run before solving, and the plausibility report after an accepted solution, next to ReportShortfalls. Generated main junctions and extras should now carry a pipe's line, so messages naming those nodes point somewhere useful.

Tests should pin down several cases. Two sources with only one below the margin should give a warning. All sources below it should give errors. A margin exactly equal to static should count as unable. A metric project just over the thresholds should warn exactly once for pressure and once for velocity, and normal results should stay silent.